When tavro rejects a bad command line, the error message quotes the offending argument byte for byte. If that argument is not valid UTF-8, the error output is no longer valid UTF-8 either. The refusal should always be UTF-8, matching how the program writes other text it reads.

Right now `refused` builds `options.errors` by putting "tavro: ", the `why` text and the help hint side by side. The `why` text can quote whatever the user typed, such as an unknown option or a file name. Those bytes may come from a Latin-1 shell or be arbitrary, and they go straight to stderr. Every other place where the program echoes outside text converts it to UTF-8 first. Elsewhere a case file's name in an error goes through `asUtf8`. The command-line refusal should do the same.

Converting the arguments one by one at each call site would have to be repeated wherever an argument gets quoted, and a call site would be easy to miss. So I wrap the whole `why` in `asUtf8` inside `refused` and include "coupling/text.h". The fixed German text in `why` is presumably UTF-8 already. I still need to check that `asUtf8` leaves valid UTF-8 unchanged, so that it is not converted twice. The exit status stays 2 and `runSession` stays false. A test should pass an argument containing a lone byte such as 0xFC and check that the error line is valid UTF-8 and still names that argument.